Logging in and picking up saved credentials (with token renewal) currently live in the Python binding, so the client library cannot do them on its own. There are also two paths that log in and write the credentials file, and they can drift apart. Move these flows into the client library so every credential-keeping login behaves the same, and so the file-based path can be tested with an injected clock.

Right now the binding has its own `log_in` helper. It calls `login_with_api_key` with the default clock and writes the credentials file when `config.save_credentials` is set. Its `from_credentials` reads the file, checks `token_needs_renewal` against `wall_clock_seconds()`, and either fails with the Auth "access token has expired…" message or logs in again with the file's key. Separately, `refresh_access_token` in the platform client does its own login plus an unconditional save. That gives two copies of login-then-save with different save rules, and the binding's flows are not reachable from the client library or testable with a fake clock.

I'll add a `login_and_save` to the library that takes a clock and a flag saying whether to save always or as configured, plus a `credentials_from_file` built on it. The binding's login, its file path and `refresh_access_token` (with `Always`) all route through these. A failed write still fails the whole login. Once the binding no longer needs it, `wall_clock_seconds` and its includes can go. Tests should cover these cases:
- a fresh token from the file is returned without any network call;
- an expired token with `auto_refresh` off gives the exact Auth message and sends nothing;
- renewal uses the file's key with the configured domain, and saves only when `save_credentials` is set;
- a save failure propagates in both modes.